The settings dialog needs three things checked that nothing covers today. While the scene loads for the preview the mouse should show an hourglass, and the normal cursor must come back even when loading fails. Otherwise the user is left with a stuck busy cursor. Enter should press OK and Escape should press Cancel. The tests also need to use the resource archive that the shared fixture now supplies, in place of a global lookup that each test swaps by hand. That keeps tests from leaking state into one another.

In the button test, the About box with no picture is reached through a FakeResources object. Going by the About dialog tests, it probably swaps a process-wide program-resource lookup for as long as it lives. LoadArchivePicture now takes the resources explicitly, and the fixture exposes them as fp.Resources. So the test should set fp.Resources.Archive to an empty archive written by TResourceArchiveWriter. It should not build a second fake. That way the dialog reads the same resources the rest of the fixture hands out, and there is no global to restore.

For the busy cursor, I wire the form's events with form.WireEvents(*saver, nullptr) and assert that saver->OnStart was set. Then I call OnStart directly. With the fixture's fake resources the scene load may throw, or it may not, so I catch std::exception and ignore it. The assertion is then about the fake host's record: fp.Host.BusyCursor must equal exactly {true, false}. That pins three things: the hourglass goes on once, it comes off once, and it comes off even on the failing path. A guard that restores the cursor only on success would leave a lone true and fail the check.

For the keys, the layout test already checks that ButtonOk carries mrOk. I add checks that KeyButton maps dkEnter to ButtonOk and dkEscape to ButtonCancel. KeyButton looks for an enabled button whose modal result is mrOk for Enter and mrCancel for Escape. For Escape it falls back to any enabled button with a modal result, so ButtonCancel probably needs mrCancel set explicitly. I still need to confirm that in the dialog's layout.